When the data folder's lock names another computer, for example because Aurelo crashed there or the folder moved with a synced drive, this computer can only show the "held elsewhere" message. The folder can then only be used read-only, or not at all. Users need a deliberate way to open that folder here anyway, taking over the other computer's lock, while a folder truly in use elsewhere stays protected. The setup screen should also know which folder is affected, so it can offer this choice.

Today `CsvStorage::setFolder` checks that the path is absolute and creates the folder when it changes. It then calls `lockFolder`, which either takes the lock or reports why it can't, possibly leaving the folder read-only. There is no path that takes over a lock naming another computer. So a stale lock from another machine leaves the user stuck. I want two new operations on the storage interface. `heldByOtherComputer(path)` tells whether the lock names another computer and is false by default. `openHereAnyway(path)` falls back to `setFolder` by default, so other storage backends and test doubles need no change.

In CsvStorage I move the body of `setFolder` into a private `openFolder(path, taken)`. `setFolder` calls it with no lock. `openHereAnyway` takes the lock first through `FolderLock::takeOverFromOtherComputer` and passes it in. Inside `openFolder`, a lock that is handed in replaces the call to `lockFolder` and clears `readOnly`. Taking the lock before `openFolder` lets me report `HeldElsewhere` and read-only outcomes with the existing messages. Edge cases: if the path isn't actually held by another computer, I just call `setFolder`. If we are switching away from a current folder and `m_saver.flush(kFolderChangeWaitMs)` fails, I call `setFolder` again so it gives its usual "cannot change yet" reason, and no lock gets stolen. Relative or empty paths never count as held.

Session has to hand the held folder to the shell with `setHeldFolder`, so the UI can offer the takeover. Tests should cover three cases. A lock from another computer gets taken over, and the folder opens writable. A lock that is still live elsewhere still returns the held-elsewhere message. A failed flush leaves the lock alone.